A config file whose sections repeat many times loads slowly. On every save it also keeps all the repeats, even though only the first section of each name is ever read. Loading and saving the config should drop those dead repeats so the file stops carrying them.

Today `konfig_laden` parses the INI and fills `Konfig` from it. If the file exists, it writes the INI back. `konfig_speichern` writes the values in and saves. Neither touches repeated sections. Look-ups resolve a name to its first header, matching letter case loosely, so later copies of `[KONFIG]` or `[form_x]` are never read. Yet `speichern` writes them out again every time. I will call the INI's new repeat-removal right after `konfig_aus_ini` and again after `konfig_in_ini`, just before saving. Doing it after reading means nothing the reader uses is lost. Doing it again before saving covers files that only get saved.

The other route would be to dedupe inside `parse`. I don't take it, because then every INI user would be silently rewritten, not just the config. Removal has to keep every line of the first section of each name, comments included, plus all lines outside the repeats. It must also invalidate the section index, and running it a second time must remove nothing. The test should cover many repeats under mixed case, writes landing in the first section, the exact bytes after removal, the section list, and a second call returning zero.